The multivariate gcd code already has a cheap test that proves two integer polynomials share only an integer gcd, but it is private to its file. Another module keeps its own near-copy of that image-based test. Make the single test usable from other modules so the duplicate can go and both stay consistent.

Right now surely_coprime sits inside the anonymous namespace of the multivariate gcd file, so only that file can call it. Elsewhere, content_free_by_images reimplements much the same idea. It works out which variables all coefficients share. Then, for each shared x_k, it takes images of the two smallest polynomials at proof points modulo kProofPrime, checks that a's degree is kept, and checks that the gcd of the images has degree 0. Keeping two versions of this proof logic invites them to drift apart.

I'll close the anonymous namespace just before surely_coprime and reopen it right after. That gives the function external linkage in zelk_poly::multivariate_gcd and leaves every other helper private. The header needs a declaration with the contract: both inputs nonzero and in the same variables, and a false answer proves nothing. content_free_by_images then keeps its fewest-terms selection and passes those two polynomials to the shared function. That is sound because any common divisor of all the coefficients also divides those two. Tests should pin down three things: a true result for coprime pairs, false for pairs with a nonconstant common factor, and content_free_by_images still refusing fewer than two inputs.